When the hub stops reading, the client cannot tell whether its secured output is still moving. Nothing counts the bytes actually handed to the network. And when a hub sends megabytes at once, the socket reads all of it in one go, so one burst can stall the event loop. Both need fixing so a stuck or flooding hub can be detected and handled.

Today the TLS output stream can report how many bytes it holds (bytesHeld) and can ask for a space event below a threshold (requestSpaceBelow). It has no count of what has left. The core's onWritten gets the number of bytes written but throws it away. Reading has no limit: the QSslSocket is configured without a read buffer size, so a large burst from the hub is decrypted and buffered all at once. The client-side stall watch needs a counter that only moves while the peer reads. So I am adding a virtual bytesSent on the output stream interface, defaulting to 0, and wiring it in TLS.

The core sums the sent argument in onWritten into m_bytesSent, and TlsOutputStream forwards to it. These are encrypted bytes, not plaintext, which is fine for a progress check. I am not inferring progress from bytesHeld shrinking, because that conflates new writes with drained bytes. For reading, I set setReadBufferSize to a 1 MiB constant so each turn of the event loop takes a slice and the rest waits in system buffers. A test should check that bytesSent grows with writes and freezes when the peer stops reading.